Tests and benchmarks still pull the platform switch from the old filters header and spell it `Dsp_old::Platform` / `Dsp_old::ScopedPlatform`. The platform code now lives under its own platform area. This test should build against the new headers and naming, without the legacy namespace aliases.

This test file includes "filters/Platform.h" and "models/PlatformRandom.h". It brings `Platform` and `ScopedPlatform` in with using-declarations from `Dsp_old`. The platform pieces are moving out of filters and models into a platform directory. Sibling tests and benchmarks are switching to plain `Platform` and `ScopedPlatform` from a shared test-support header. So this file should include "platform/PlatformRandom.h" and "tests/support/ScopedPlatform.h" and drop the two using-declarations. The existing unqualified uses then resolve through the new header.

I also reorder the includes alphabetically. The file's own header no longer goes first, which matches the other converted files. Bodies that use `ScopedPlatform` stay as they are, because the names are already unqualified here. The shared-memory test uses `ScopedPlatformProfile` instead. I should check that the support header's `ScopedPlatform` switches the profile the same way, so the MacOS and Windows paths in this file still get exercised. The existing tests are the check: they must compile and pass unchanged.